Every serial line parser (spectra log, ToF frames, environment, CIE, IMU, GPS, NMEA) keeps its own byte buffer, cuts lines itself and enforces its own 64 KB cap. The goal is one shared, consistent behaviour for splitting lines and capping the unfinished tail, so the parsers stop drifting apart.

Today the spectra `Parser` in `SpectraLines` holds a raw `QByteArray m_buffer`. `feed` appends each chunk to it and cuts out completed lines, and `kMaxBuffered` is a hard-coded 64 * 1024, with the oldest bytes dropped once that is exceeded. The ToF, environment, CIE, IMU, GPS and NMEA parsers each repeat the same pattern with their own copy. Because the cutting and the trimming live in each parser separately, any fix to CR/LF splitting or to the cap has to be made several times. I'm moving every one of them onto a shared `CappedLineReader`, which the NMEA framer builds with LF endings and its own cap.

In this file the member becomes a `CappedLineReader`. `clear` and `buffered` forward to it, and `kMaxBuffered` is defined from the reader's default cap instead of a literal, so the two values can't diverge. I'm keeping the constant because callers or tests probably still use it. I'm tightening its comment to say it counts only the unfinished line. `kMaxLogLine` is a separate limit and I'm leaving it alone. `feed` still returns the text of the completed lines with CR LF, so its body needs reworking to take those lines from the reader; I still need to check how it rebuilds that text. Tests should confirm several things: a chunk that completes several lines yields them all in order, a CR and its LF arriving in separate chunks still join, the unfinished tail never exceeds `kMaxBuffered`, and `clear` empties `buffered()`.